Opening a project that is not an ordinary file can hang or exhaust the program. A named pipe waits for a writer, /dev/zero never ends, and a huge file fills memory. Such paths should fail cleanly, leave an empty project and tell the user why.

Today LoadFromFile opens ProjectFileName with QFile and hands it to LoadFromDevice. The only checks are whether the name is empty and whether open succeeds. A FIFO blocks in open or read until a writer arrives. A symlink to /dev/zero streams forever. A very large file is read without any limit. None of these reports anything more specific than OpenErrorText. I want the file checked before its contents are read: it must be a regular file and not larger than MaxProjectFileBytes (the texts say 64 MB). That job goes to ReadProjectBytes from the project-file unit. It reads the whole file into a QByteArray and returns a TProjectReadFailure.

LoadFromFile stores that result in LastReadFailure. On failure it returns false. On success it wraps the bytes in a QBuffer and keeps LoadFromDevice unchanged. This is better than stat-ing the path and then opening it with QFile, which would leave a gap between the check and the read. The file handling turns LastReadFailure into a reason line placed under OpenErrorText: NotRegularText, TooLargeText or UnreadableText. A missing file gets no extra line. The command-line path needs the same message. Tests should cover missing, directory, fifo, a link to /dev/zero and a sparse file one byte over the limit. Each one checks the failure kind, the message, an empty project and the window title.